The calendar window builds its own roz, mah and reckoning labels. These copy the wording that the shared text helpers already produce, including "No mah (Gatha days)" and the capitalised calendar name. The window should reuse those helpers so the wording lives in one place and cannot drift apart.

In this file the "Mah X" or "No mah (Gatha days)" label sits in an anonymous-namespace helper, mahLabel, which only reckoningLine uses. The calendar window's showSelectedDay builds the same string inline. It also formats the roz as "name (number)", which is exactly what RozText returns. The combo box and the festival save path capitalise CalendarName by hand, and CalendarTitle probably already does that. Three copies of one wording will eventually disagree.

I'll move the mah label out of the anonymous namespace and make it public as MahLabel, next to RozText and MahText, so the window can call it. I keep it separate from MahText because that function probably formats something different, and I don't want to change its output. reckoningLine then calls MahLabel. Its declaration has to go in the header. A test should pin both branches, mah 0 and a named mah, so the Gatha wording stays unchanged.